The IFF bitmap modules (ILBM, PBM, ACBM) each carry their own copy of the same set-up and teardown. Every one registers itself, resets, checks the FORM type and frees its body and colour map. On load, each walks the chunks up to the body and handles BMHD, CAMG and CMAP. On save, each builds a BMHD, sets the transparent colour and writes BMHD, CMAP and CAMG. These copies drift apart and make any fix in one place easy to miss elsewhere. The modules should share one implementation of this common work, so it behaves identically across all three formats. Each format's own body handling should stay as it is.

Today every IFF-family module is built on KXIffModule, whose constructor only sets Lib. Each module's constructor then repeats ApplyRegistration, BaseInit, InitWorkingFields and sets Extension. Each module writes its own Reset as ReleaseFrame, FrameReset, FreeWork, InitOwn, and its own CheckFile that reads twelve bytes and compares "FORM" and one form type. The load paths of ACBM and PBM each free an earlier LoadedBuffer, call OpenRead, and define a local fail lambda that finishes the read and drops the buffer. They set stop chunks, parse BMHD, CAMG and CMAP by hand, and build a BMHD field by field on save. Body, Cmap, CmapSize, Camg and CamgRead are declared per module.

I plan to lift this in two layers. The generic part goes into KXIffModule, with these pieces:
- a constructor taking class name, extension and a FormTypes string;
- a shared Reset calling virtual FreeWork and InitOwn hooks;
- CheckFile that walks FormTypes in runs of four characters, so ILBM can accept more than one form and PBM passes "PBM " with its trailing space;
- StartLoad, FailLoad and NewLoadedBuffer.

NewLoadedBuffer must return the allocator's error when it fails, and KXERR_NOMEMORY when it reports success but hands back no buffer. The BMHD-specific part goes into a new KXIffBitmapModule. It gets iffNewBmhd for a fresh header with square pixels, the page equal to the picture, and Flags 0x80. It also gets ReadBitmapChunks, SetLoadedPalette, the two transparent-colour helpers, WriteBitmapHead and FreeBitmapWork, and it owns the shared fields.

I considered putting everything in KXIffModule, but the BMHD fields and CMAP handling mean nothing to non-bitmap IFF modules. A separate intermediate class keeps them out. Free functions taking the fields by pointer would keep the base thin, but the helpers need Iff and the module's state, and a virtual ReadOtherChunk hook is the natural way to let a module see chunks the pass does not handle itself.

One subtlety is the constructor order. Reset in the base calls virtual FreeWork and InitOwn, but virtual calls from a base constructor do not reach the derived class. So the base constructor must not call them. Each module's constructor keeps its explicit InitOwn and Configure calls, which is why the comment says so. Another is the difference in bad-CMAP handling: ILBM apparently keeps an earlier map when a later CMAP cannot be read, while PBM and ACBM treat that as no map. I encode that as a BadMap argument rather than picking one behaviour.

ReadBitmapChunks must report the last BMHD's state exactly as the per-module loops did. It returns KXERR_DECODE for a size above 20, KXERR_EOF for a short read, and 0 otherwise. A missing BMHD leaves *bmhd zeroed, and *body is null when the form has no body chunk. Zero-sized chunks are skipped. It also resets Camg and CamgRead itself, since the modules used to do that before parsing. WriteBitmapHead skips CMAP and CAMG when cmapSize is 0, so the modules' formSize arithmetic must still match what gets written; that needs checking per module. The ILBM module and the module headers have to move to the new base, drop their now-duplicate Reset and CheckFile, and remove their own field declarations.

Tests should pin down several things:
- Round-trips of each format with and without a palette, plus a transparent colour set via masking 2.
- CheckFile accepting only the listed forms, including "PBM " with its space.
- Oversized and truncated BMHD chunks giving the same errors as before.
- A failed load leaving no LoadedBuffer.
- A grey ramp ending in white when a file has no CMAP.